Every layer we stack over a FileSystem (the read window, the fault seam used by tests, the guard around the core) repeats the same pass-through of every call it leaves alone. Whenever a call is added to FileSystem, each layer has to be edited. A layer that misses one quietly falls back to FileSystem's own default instead of reaching the real file system beneath it. I want each layer to state only the calls it changes, with everything else reaching the base automatically.

BufferedReads derives straight from FileSystem, holds its own `base_` reference, and overrides every call. Only Read, CopyRange and Seek do real work against the window over `file_`. OpenRead, CreateExclusive, OpenForOverwrite, SameFile, Write, Close, Unlink, ChangeDirectory, LastWriteTime and AllocateRecordBuffer are one-line hand-offs to `base_`. GuardedFiles and FaultyFileSystem follow the same pattern. That is where the drift comes from. AllocateRecordBuffer has a default in FileSystem, so a layer that never mentions it compiles fine. GuardedFiles appears to be such a layer, so its callers probably get the default buffer rather than the base's. I will add one forwarding base class to sit beside FileSystem. It overrides every call to pass it on and gives subclasses a protected `base()`. The three layers then derive from it. The alternative would be to make FileSystem's calls pure virtual so the compiler catches a missing forward. That would still leave every layer writing the same boilerplate, and it would break the native file system's use of the defaults.

In BufferedReads I will keep only the Read, CopyRange and Seek overrides and drop its own `base_`. Its constructor will need to hand `base` to the new parent. Its out-of-line definitions probably still use `base_` and must switch to `base()`. The same applies to FaultyFileSystem's definitions. Calls on handles other than `file_` still need to go straight to the base, and that should not change. A test should pin two things. First, buffered reads and seeks on the wrapped file behave as before. Second, a call BufferedReads does not override, such as AllocateRecordBuffer, actually reaches the underlying FileSystem.